The main-window tests repeat the same ritual for every command button. They clear the captured bus frames, click, compare the frames sent, then check TextTx, TextRx and ParRx one by one, tagging each assertion with the button name. This boilerplate is noisy and easy to get subtly wrong, for example by forgetting to clear frames first. I want these checks written as one compact statement per action, with failures still reporting which button was being tested.

Right now the loop in EachDirectButtonSendsItsFrame, and the switchall case in AddressIsTakenWhenPickedAndSwitchallGetsNoReplyNorEditor, each call bus->clearFrames(), then click, then run four EXPECT_EQs. One checks framesHex() against a Strings list, and three check text() of TextTx, TextRx and ParRx. In the loop every assertion carries "<< c.button" so a failure can be traced back. The pattern is always the same: reset captured frames, do an action, check the frames and some field texts. Copy-pasting it means the reset can be dropped or misplaced, and the per-line annotation clutters things.

I'll fold this into a fixture helper, expectAfter. It takes the action as a lambda, the expected frame list, and a list of name/expected-text pairs. It clears the frames itself before running the action, so callers no longer need clearFrames. Taking a lambda rather than a button name keeps it general, since later tests may trigger traffic through something other than a click. For context in the loop I'll use SCOPED_TRACE(c.button), which tags every failure inside the helper without threading a message through. One wrinkle: one existing check converts with toStdString() while the others compare QString directly. The helper has to compare consistently, probably as QString against the given literal, including the leading space in " 06" and the empty ParRx.

The remaining assertions stay as they are: the address picks, Module1::Indirizzo, prompts->messages being empty, and port->isOpen() being false. The helper must preserve exact behaviour, meaning the frames seen are only those produced by the action, in order, and each named field matches exactly.